The benchmark source does not match the project's formatter. Several lines run past the column limit: long function signatures, calls with many arguments, a lambda-heavy corpus setup, a multi-line printf banner and a few ternary labels. This file drifts from the rest of the tree, which is also being brought in line. Running the formatter over it today produces a large diff, so any real edit gets buried in whitespace noise. The file should come out exactly as the formatter would leave it, with no change at all to what the benchmark does or prints.

The benchmark builds a corpus from system directories, compresses it, and times zlib, libdeflate and the selfx paths against each other. Its logic is fine. The problem is layout. Signatures like RunSelfx, MedianSeconds and PrintRow sit on single long lines, and AddKind's first line runs long. The three AddKind calls pack their lambdas inline. The explanatory printf in main spans long literal lines. Several PrintRow calls start with a conditional label on an overlong line. The suffix table in IsCompressedName is one wide initializer. None of this fits the configured column limit.

The cause is simply that this file was written or edited without the formatter being run. Related files probably need the same treatment: include blocks out of sorted order, long ternaries, a wide code-page table, trailing comments that are misaligned. I'm handling those alongside, but only as mechanical reformatting. The aim is that running the formatter on the tree afterwards is a no-op. Then later reviews show only meaningful edits.

I could hand-wrap the worst lines and leave the rest. That would invite the next formatter run to rewrite them again, which defeats the point. So I take the formatter's output verbatim, even where it looks slightly odd. Two examples: each AddKind call gets its arguments on separate lines, with the lambda body spanning several lines in the first two, and the suffix array comes out with padded columns. For the printf banner, the formatter splits the literal so that "through\n" and "crc32.\n" each land on their own short piece. I could rephrase the text so it wraps more naturally, but that would change the printed output, which is out of scope. Adjacent string literals concatenate, so the split leaves the emitted text byte-for-byte identical.

The edge cases are all about not changing meaning by accident. Casts stay exactly as they were when they move onto continuation lines: the static_cast around crc32 in the entry loop and in the CRC timing lambda, and the int32 cast of stream.offset passed to SeekArchive. The libdeflate_deflate_decompress call keeps its argument order and its comparison against LIBDEFLATE_SUCCESS; only the break points move. The ternary choosing "stored-block deflate" or "deflated" stays an argument in the same position. The brace-less for loop that XORs libdeflate_crc32 into check keeps its single statement when its body drops to the next line. In the other files, include reordering is only safe if no header depends on something that sorts after it. The reorder moves base/fatal_error.h and base/text.h after the archive headers, which still needs a compile to confirm.

Nothing else has to change. No build flags, no corpus budgets (the 45/40/15 split stays), no repeat counts, no labels. The formatter configuration itself is presumably already in the repository, and I'm only applying it.

For verification, I'd build the benchmark and confirm it compiles cleanly. Then I'd run it once and check that the corpus line, the banner text and the row labels read identically to before. Timings will differ run to run, so I wouldn't compare those. The existing unit tests in the touched files should pass untouched. A formatter check in dry-run mode over these files should then report nothing, and that is the property worth keeping in CI.